Soft assignment currently measures each sample's share of a unit in steps of 2^-20. That caps one set of statistics at about 2^33 counted samples, which is too tight. We want a coarser step of 2^-16 so the exact-sum guarantee holds up to 2^37 samples in all. The soft-weight tests still assume the old step and have to be brought in line, so that the equal-split case keeps checking the actual rounding rule.

The equal-scores case in the SoftWeights test hard-codes the split of 2^20 among three units: 349526 for unit 0 and 349525 for the other two. Once kSoftWeightBits drops from 20 to 16, kSoftWeightOne becomes 65536, which is 3 × 21845 + 1. Under the rule, each unit gets floor 21845. One quantum is left over. All remainders are equal, so ties go to the lower unit, and unit 0 ends up with 21846. The randomized loop above that case compares against kSoftWeightOne and the literal rule rather than fixed numbers, so it adapts on its own. Only the three literals and the comment need new values.

I don't want these literals to go stale silently again. A static_assert that kSoftWeightBits is 16 sits right next to them. If the precision changes later, the test then fails to compile with a clear message, instead of failing at runtime with numbers nobody recognizes.

This case is also worth keeping now that the leftover selection uses nth_element, and only when picked is less than the number of candidates. Here picked is 1 of 3, so the selection path really runs. The comparator is a total order, ties broken by lower index, so the leftover must still land on unit 0. That is what the test pins down.

Separately, I'm wrapping the over-long hole-punching loop in the BatchEpoch test onto two lines to match the line-length cleanup elsewhere. Its behaviour does not change.